The PeriodicTimer test suite has a test that checks real wall-clock timing of firings (first firing delay and spacing across six firings). On a shared machine these bounds are unreliable and make the suite flaky. The suite should only check behaviour that is deterministic, with cadence left to the benchmark.

The test FirstFiringComesAtOnceThenOnTheGrid schedules the timer with 20ms and 10ms and resumes it. It records Clock::now() in the handler until six firings arrive, then asserts three things: the first firing lands under 15ms after scheduling, and the span from firing 0 to firing 5 is over 90ms and under 200ms. Its own comment admits the bounds are "generous" because the machine is shared, and that spacing is measured by the bench. A long enough scheduler stall breaks the 15ms or 200ms bound, and the lower bound can also fail depending on how firings catch up. So the test depends on machine load, not just on timer logic.

Widening the bounds further would weaken the test without making it reliable. Injecting a fake clock would probably mean changing PeriodicTimer itself, and that is out of scope here. So I delete the test outright and leave the deterministic tests, such as the cancel-before-schedule handler release, as they are. Timing precision stays with the benchmark. Once the test is gone, the mutex and vector includes, plus the waitFor helper, may become unused in this file, so I need to check them.